Decoding a base64 value that must be exactly a fixed number of bytes, as an Ed25519 signature in the appcast or the public key used to check packages must be, is written out twice in the updater, once for each. The two copies can drift apart. One shared, strict decoding is wanted so that keys and signatures are always read by the same rule.

Today the appcast parser has a file-local decodeSignature that trims the text, decodes it with AbortOnBase64DecodingErrors, and returns an empty array unless the result has exactly ed25519SignatureBytes bytes. The package checker has decodePublicKey, which follows the same steps but checks against ed25519PublicKeyBytes. Only the expected length differs. I'll replace both with a single function, decodeBase64Exactly, that takes a QStringView and a byte count. I'll declare it in the appcast header next to bestAppcastItem and define it at the end of the namespace. finishItem will call it with ed25519SignatureBytes. Taking a QStringView lets callers pass a QString with no copy, and trimmed() and toLatin1() work on the view. I could instead keep two thin wrappers, but that would keep two names for one rule.

decodePublicKey is removed from the package checker, so every caller of it still needs a look and must switch to decodeBase64Exactly with ed25519PublicKeyBytes. The checker source will need the appcast header, or its own header must stop declaring the old function. Tests should pin down the edge cases. Surrounding whitespace is accepted, malformed base64 gives an empty result, and decoded data one byte short or one byte long gives an empty result too. A valid 64-byte signature should come through unchanged.